When the setup file cannot unpack its payload, the user is almost always told the download is damaged and should be fetched again. That advice is wrong when the temporary folder cannot be created or a file cannot be written there, and the message gives no reason. The payload is also read by reopening the path the program was started from, and that name may by then refer to a different file. The payload should come from the very file that is running. Failures that are not the file's fault should get their own message that says why.

Today unpackSetupPayload asks ownProgramPath for the program's path and hands it to openPayload. An empty path becomes CannotRead. Every fault except NoPayload comes back as SetupPayload::Damaged. The open stage gives only payloadFaultText with no detail. A failed makeFreshTempFolder says "no folder could be made in the temporary folder" and is also Damaged, and an extraction fault is Damaged even when the cause is PayloadFault::CannotWrite. WinMain then tells the user to download again, which does nothing for a full or locked temp folder.

The deeper cause is that opening by path reads whatever the name points at when it is opened, not the image that is running. I want one handle on the running image, with the digest, the index and every file read through it. So I'll split openPayload so the work happens in openPayloadFile, which takes a FilePtr that is already open. The path-based openPayload stays as a thin wrapper. A new openRunningImage supplies the handle: /proc/self/exe on the other hosts, and on Windows the mapped file name, opened with read sharing only and checked against the loaded module. If it fails, its why string becomes the problem.

I'll add a fourth enum value, CannotUnpack, documented in the header, and WinMain needs a case for it that reports the problem without the download advice. A small helper maps faults: CannotWrite becomes CannotUnpack and everything else stays Damaged, with the reader's detail appended whenever there is one. The same helper serves both the open stage and extraction, so the two messages read alike. For a failed folder, the reason has to come from GetLastError, read before any other call. tempFolder may itself be empty, and that gets its own wording.

Tests should pin down that CannotWrite during extraction yields CannotUnpack and leaves no folder behind. A changed or truncated payload must still yield Damaged with its detail. An image that cannot be opened must report CannotUnpack with the reason. A plain installer must still yield None.